Sending a suggestion waits for the server's whole reply before it decides whether the request was accepted. Only the HTTP status is needed, but today the client keeps reading the body to its end. A server that sends a huge or endless body makes the client download and hold that data. Memory then grows without limit, and the request may never finish within the time limit. The suggestion form should reach "Finished." as soon as the status is known, however much the server would send. It should read and keep only a small, bounded amount of the body.

Today FeedbackRequest::Navigate issues a GET and waits for QNetworkReply::finished. Only then does it read HttpStatusCodeAttribute and check for a 2xx code with no error. QNetworkReply buffers the body without bound by default, and nothing reads it. So a large body is held in full in memory. An endless body never reaches finished, and only the single-shot abort from the overall time limit ends it.

My plan is to cap the reply's read buffer at a few KiB so the socket stops pulling data. I will also decide on the status from metaDataChanged. When the status code is 200 or more and either below 300 or 400 or above, I record it and abort the reply. I leave 3xx codes alone because redirects are followed and the final reply carries the status that matters. The finished handler then uses the recorded code if there is one. Otherwise, with no error, it falls back to the attribute as before, so the existing paths still work. A shared_ptr carries the code between the two lambdas. Aborting is why the fallback must not look at error() when a code was already captured.

The test HTTP server needs a configurable Content-Length. It should write the body only as fast as the client drains it and count what it sent. Then I can test a reply that claims a terabyte. The form must show "Finished." within a timeout. The server must have sent well under 64 MiB, and resident memory must grow by less than 64 MiB. The existing small-body tests should keep passing with the default two-byte body.